Some lines in the menu-item icon drawing code, and in several test files, are wider than the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore reports differences. The sources should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In MenuItem::updateIcon, two ternary initialisers are hand-wrapped in an older style. `room` picks between the full square and the space left beside the state mark. `mark` picks between a fixed 12-point box and a box sized from markWidth. The second branch of `mark` runs past the column limit. The formatter wants each ternary to start on its own continuation line, with the `:` branch aligned under the `?` branch. The other files have the same kind of drift: long constructor calls, lambdas, initializer lists and EXPECT_EQ arguments that are wrapped or left too long.

This is purely a reformat. I keep every expression and operand exactly as it is: the rectangles, the `state_ == Off` and `image_.isNull()` conditions, and the call to drawStateMark with its colour. No behaviour changes. I rely on the formatter's output rather than hand-choosing line breaks, so a rerun leaves the file unchanged. No new test is needed. The existing test of the state mark beside the image in the menu tests should still pass, since the icon it inspects is drawn the same way.